The test code has two identical copies of the small file helpers for reading a file, writing text and collecting every file below a folder. One copy is in an anonymous namespace in a test source, the other is static members of the LibraryPlayer fixture. They should live in one shared place so the copies cannot drift apart.

Today LibraryPlayer has three static members: ReadFile, WriteText and FilesBelow. Another test file has the same three functions, line for line, in its anonymous namespace. ReadFile reads the file in binary through istreambuf_iterator. WriteText creates the parent directories and then writes in binary. FilesBelow returns an empty map when the folder does not exist. Otherwise it walks the folder recursively, skips directories, and keys each file by its path relative to the folder. I want these helpers in one shared header that both places include, so there is a single copy.

In this file I drop the three member definitions. SaveSettings still calls WriteText, so the free function from the shared header has to be visible to it. The fixture header includes that header and no longer needs fstream, iterator or map. Subclasses that call these as fixture statics should still compile through ordinary lookup, but that is worth checking. The behaviour must not change: the same binary mode, the empty result for a missing folder, and the same relative keys. The existing tests are enough to check it.